Spin-edit controls have no glyphs for their up and down arrows: the resource table lacks bitmaps under the names the spin editor looks up, so the arrows render blank or fail to load. Small black up and down arrow bitmaps are needed so the spin buttons display correctly.

The Table() function builds a vector of TResource entries, each pairing a resource name and size with a lambda that paints the bitmap. Radio glyphs, grid filter and close-box glyphs are already there, but nothing provides the spin-edit arrows. The spin control probably asks for them by name, so names like ASGSPINUP and ASGSPINDOWN need to exist in the table. I add two 9 x 6 entries that reuse the existing helpers: Background to clear the bitmap, then Triangle at offset 1,1 with width 7 in clBlack. The boolean argument picks the direction, false for up and true for down, matching how Triangle is presumably used elsewhere. Drawing them in code keeps them consistent with the other generated glyphs, rather than shipping hand-made image data.

A 7-wide triangle starting at column 1 fits inside the 9-pixel width. Its height should stay within 6 rows, but I still need to confirm that against how Triangle computes height. The names must exactly match what the spin editor requests, which I still need to check in the consuming code. A test should look up both names, confirm the 9 x 6 size, and check that the up and down bitmaps are vertical mirrors of each other.